The cancel registry has a public `contains` query that reads like part of its real interface, but no program code asks it. Only tests use it, to check that a scan's identifier is unregistered once the run ends. A stale entry changes no outcome, because a later run of the same identifier replaces it, so it is only a leak. The query's name and its header comment should make clear that it exists for tests, so nobody starts building program logic on it.

Today `CancelRegistry::contains` takes the mutex and reports whether `flags_` holds an entry for the scan id. Its header declaration carries no comment, so it looks like something callers may rely on. As far as I know, its callers are all tests. They check that a run unregisters its id, for example in the registry's own tests, the scan task test, and the per-command tests for disk, common and cleanup scans. None of them probably drives behaviour from it. The registry's design already makes a leftover entry harmless, since re-registering the same id replaces the entry.

I would rather rename the method than delete it or move it into a test-only friend. The end-of-run leak checks are worth keeping, and they need to see into the registry. A `_for_testing` suffix signals intent at every call site, and a short comment in the header explains why the program never needs to ask. I am keeping the behaviour exactly as it is: same lock, same count on `flags_`. Only the name changes, and the new name is `holds_for_testing`.

Every call site has to be updated. That covers this file's checks in the replaced-entry test and in the scan task test (inside the worker, after the call, and in the bad-argument loop), and the matching assertions in the disk, projects, treemap, duplicates, cleanup, command-task, scan-command and analysis tests. A compile failure will catch any I miss. No new test is needed, because the existing assertions already pin the unregister-on-end behaviour under the new name.